The school tree panel still uses the old, opaque class names. The table window is `table::Form1` and the school editor dialog is `frmClass`. These tell a reader nothing about what the classes are. The project is moving to descriptive names, with the table window becoming `TableWindow` and the editor `SchoolEditorDialog`. The panel and its host interface should use those names so the code reads clearly. Behaviour must not change.

The panel's `FormTarget` wraps a `QPointer<table::Form1>` and falls back to a spare `GradeTable` when the window has closed. `newTableWizard` keeps a `QPointer<table::Form1>` to whatever `m_host.newTableWindow` returns. `editSchoolTree` builds a modal `frmClass` over `window()` and then calls `AddDot` to rebuild the tree. The types are being renamed project-wide, so this file has to follow. The host struct's `std::function` signatures in the header now return and take `table::TableWindow`, so the `QPointer` types and the `FormTarget` constructor must match, or the code will not compile. I am doing a straight rename rather than a transitional alias. An alias would leave two names for one type and defeat the point of the rename.

Nothing about the logic changes. The null check on the pointer, the spare document, and the rebuild after the editor closes all stay as they are. The header's forward declaration and its comment about the editor need the same rename. The tests also need updating. The panel test's fake host and its editor test should use the new names. Its cleanup, which empties the `Tag` of each document, now calls `markSaved()` instead. Its path checks, which read `Text7`, now read `filePath`. Those tests should keep passing unchanged in meaning.